When the exact name is missing and a folder holds several entries that differ from it only in letter case, the file layers disagree. The project files keep the exact name, while include lookup takes whatever the folder lists first. Both should pick the same entry, and the pick should not depend on the platform's listing order.

Today ProjectFiles::ResolveCase walks the folder with TextConv::EqualsNoCase and falls back to the unchanged path as soon as a second match appears, so an ambiguous name resolves to nothing. The disk steps in SourceStreams::includeFiles return the first entry the directory iterator yields, and that order is unspecified, so it can differ between machines. The MemoryFiles test double copies the ProjectFiles rule and, unlike a real folder, only ever matches files, never the folders that hold them.

I'll put the rule in one small CaseMatch helper. It takes the wanted name, is offered each entry, and gives back the first case-insensitive match in byte order, or an empty result when there is none. All three layers then feed it and keep the exact path on an empty result. Sorting the listing at each call site would work too, but it would repeat the rule three times. MemoryFiles should offer the first path segment under the folder, so subfolders count as entries. The header comments in ProjectFiles and SourceStreams need updating. A test should put two case variants side by side and check that each layer returns the same byte-order-first one.